Several test files each carry their own copies of the same setup code. One copy builds a one-window layout naming a list of media files. Another writes the red, green, blue and yellow sample pictures. When the layout format or the sample media needs to change, every copy has to be found and edited by hand, and they can quietly drift apart. I want each of these fixtures defined once in the shared test support code and used from there. The tests should keep checking exactly what they check today.

The show-folder test has a private helper in its anonymous namespace, layoutNaming. It builds a LayoutDescription with one picture window spanning 0,0 to 7200,4050. The window lists the given names, its last field is 2, and switchTimes[0] is 5. The helper then returns the encoded bytes from encodeLayout. Other tests probably need the same one-window layout, and the stage and live-show tests each write the same four 64×36 colour PNGs in initTestCase. I'll move the layout helper into a support header as test::layoutNaming, separate from the existing test::put and test::contentOf in file_helpers. The colour pictures go into a companion test::writeColourPictures that returns a bool, so callers can still wrap it in QVERIFY.

I prefer a separate support header per fixture over adding to file_helpers. That way each test includes only what it uses, and the layout helper's dependency on the layout encoder stays out of the plain file utilities. The moved helper must keep the same window geometry, the same trailing 2, the same switch time of 5, and the same std::get<QByteArray> extraction. If any of these changed, the publishShow expectations would shift, including the byte-for-byte comparison of show.TXT against the second layout.

The live-show test also built AVIs from the in-memory images inside its loop. Once the PNGs come from the shared helper, it has to load each colour's PNG back from the media folder before writing six frames at 4. The test should pin down that the layout bytes and the pictures behave exactly as they did before. The existing assertions already cover that. I still need to check any other test that defines its own layoutNaming so it doesn't clash with the shared one.